The documentation for Cfg_SaveFile lists which saved lines do not load back. Today it names only definition lines cut by a 639-character piece. Object opening lines and the comment line of a failed reference at deep indentation can be cut too, so users need the full list.

The comment above Cfg_SaveFile says a load reads lines in pieces of 639 characters. It already names the saved forms that do not round-trip: line breaks, %(...) references, plain values starting with a double quote, over-long dotted names, and a definition line cut by a piece. The list stops at definitions. An object's opening line, made of its name and " {" after the four-space-a-level indentation, can also run past 639 characters. So can the "# Reference failure" comment line once it is indented deeply enough. I take the threshold of 149 levels or more from the saver's behaviour, and I still need to confirm it against the actual comment text and indentation width.

I am widening the note instead of changing the saver, because the format has no escapes or continuation lines that would let a long line be split. I am rewording the existing clause so all three kinds of cut line sit under one heading, and nothing else in the comment changes. A test would save an object with a very long name and a failed reference nested 149 levels deep, then check that reloading does not reproduce them.